Curves we flatten land inner chord points at arbitrary sub-pixel positions. The rasterizer without anti-aliasing then decides coverage from exact floats. Where a row crosses an edge within a hair of a pixel centre, we light different pixels than the plug-in does. Flattened curves should hold their intermediate points to a fixed grid so aliased output matches the reference. A curve's own end points must stay exactly where they are.

Right now FlattenQuad takes a bare tolerance. It picks a piece count from the second difference dd, clamped between 1 and MaxPieces. It pushes the exact evaluated quadratic points, then p1. Callers in the shape renderer pass GlyphFlattenTolerance or FlattenTolerance. Nothing in this path quantizes, so points the plug-in would have on its fixed-point grid drift by tiny amounts, and pixel-centre ties resolve differently. I'll replace the tolerance argument with a small Flattening value carrying Tolerance and Grid. A Grid of 0 means no snapping. I snap only the inner points with floor(v*grid+0.5)/grid. p1 is pushed untouched, and p0 is already in the output, so the start and end still join neighbouring segments exactly. Bundling the two into one value keeps AppendSegment, DrawFills and DrawStroke from growing another parameter. The stroker still takes only flattening.Tolerance.

Separately, edges are snapped to 1/256 pixel at sampling time when not anti-aliasing. That covers straight edges too. The reference Winding check needs the same snap, or the tests will disagree with the rasterizer. The existing tolerance test passes Grid 0 so its bounds still hold. The new test uses odd coordinates and a grid of 20. It checks there are more than three points, that the last point equals p1, and that every inner point is a multiple of 1/20 within 1e-9.